Reading a whole audio file into a NumPy array works only from a filesystem path. Users want to pass an already-open file object as well, and the read should still produce its error messages by name. Large reads, which can reach hundreds of megabytes, also spend noticeable time faulting in 4 KiB pages. The buffer should be backed by huge pages where possible, as NumPy's own large arrays are.

Today read_all takes a std::string path and passes it to AudioFileReader::open. The PcmBlock it fills owns its bytes through std::unique_ptr<std::uint8_t[]>, allocated with new[]. block_to_numpy hands those bytes to NumPy without copying, through a capsule that calls delete[]. Two things are needed. First, read_all has to take an AudioInput, from byte_stream.hpp, instead of a path. It then goes along with AudioFileReader::open, probe_audio_file and detect_audio_format, which move to AudioInput too, and the Python binding builds the input with input_arg and uses input.name() in the channels error. Second, the memory has to come from an allocator I can advise. new[] gives no control over alignment, so I switch to malloc-family memory. At 2 MiB and above, aligned_alloc gets a huge-page-aligned, rounded-up region and madvise(MADV_HUGEPAGE) is applied to it. The madvise is only a hint, so if it is refused, small pages still serve. Below that size, or if aligned_alloc fails, plain malloc is used, throwing bad_alloc to match the operator new it replaces.

Because the deleter changes, PcmBlock::data becomes a unique_ptr with a FreeBlock deleter that calls std::free. Every place that releases these bytes has to match, or memory from malloc ends up freed with delete[]. That covers the BlockBuilder constructor and grow(), the one-byte placeholder for empty results, and the NumPy capsule. Tests should cover an empty read, a read larger than 2 MiB, growth past the estimated frame count, and reading from a file object versus a path giving identical arrays.